When a websocket upgrade is handed off, the HTTP connection can still react to the socket's signals while the websocket side takes it over. If data is already waiting, the HTTP parser may read frames meant for the websocket. The hand-off should be clean whether it is accepted or refused.

Today parseHead calls m_server->m_upgrade(m_req, m_socket) while the socket is still wired to this HttpConnection. Only after an accepted upgrade does it call disconnect(m_socket, nullptr, this, nullptr). The websocket side may emit readyRead on the socket straight away, probably when the client's first frame arrived in the same packet as the handshake. During that call our slots are still attached, so the HTTP side can react to bytes that are not HTTP. The fix is to drop every connection to the socket before calling m_upgrade. Moving the existing disconnect earlier is simpler than adding a guard flag checked in each slot.

That disconnect also runs on the refusal path, where the connection keeps the socket and sends the refusal. There I reconnect disconnected to deleteLater so the object still cleans itself up when the peer goes away. The code then skips the head, sets m_keepAlive to false and m_state to State::Waiting, so I don't restore readyRead. I still need to check whether writing the refusal relies on any other socket signal, such as bytesWritten, that the blanket disconnect would have cut. A test should send a handshake with a frame in the same write and check the websocket receives it. A second test should check a refused upgrade, for example a non-realtime path or the not-ready 503, still gets its response and the connection is freed when the peer disconnects.